A pixel set on the image surface in the copy mode is not reliably reported as changed, so a picture area showing that image may not repaint it. The pixel should be reported and painted exactly. Setting a pixel outside the image should change nothing and report nothing, so no stray repaints or writes happen.

The surface's other drawing calls, such as FillBox, are meant to tell whoever is registered through SetChangedCallback which area they touched, so that a picture area can repaint only that area. I suspect SetPixel writes into the QImage without reporting the change, or reports it without checking the bounds first. That needs a look in the surface code before I change anything. The fix belongs in SetPixel itself. It should clip the coordinates against the image rect first. If the point is off the image, it returns with no write and no callback. Otherwise it writes the colour in the copy mode and reports an area that contains the point.

The test should register a callback that collects the reported rects. Setting one pixel should give exactly one report. I will check that the reported rect contains the point rather than that it equals a 1×1 rect, so a small margin stays allowed. The test also checks that the pixel holds exactly the requested colour. Calls at (130, 20) and (-1, -1), one past the right edge and one at negative coordinates, must add no report. An InkCount of 1 over the whole image then confirms that nothing else was drawn. The test collects the rects in a std::vector, so the file needs to include vector.